Jump-point searches spend a lot of their time in the open heap. Many newly found jump points cost no more than the tile being expanded, and each still takes a full sift-up and sift-down before it is expanded next. The goal is to expand such tiles without that heap traffic and without changing the paths the search returns.

Today SearchJump pushes every new jump point through siftUp into m_pJumpHeap, keyed on g plus the estimate. It then pops heap[1] every iteration. When a new tile's f is no larger than the f of the tile being expanded, no tile on the heap can beat it, so it would surface at the top next anyway. I want to keep a side LIFO of such tiles, m_pJumpStack, and drain it before taking anything off the heap. I will track the current f in a local fNow, set at the start tile from its estimate. A stacked tile is marked closed with its g and parent set. If it is reopened on the heap at a lower cost before being popped, the pop loop should skip it when its mark reads open. The loop keeps running while either the heap or the stack is non-empty.

The stack needs storage that grows just like the jump heap's. Rather than copy GrowJumpHeap, I will turn it into a static GrowEntries that takes the array and capacity by reference. Both containers then use it, the stack is sized in CreateMap, and it is freed in FreeMap and nulled in the constructor. Running out of memory while growing the stack has to set outOfMemory exactly as the heap path does. Tests should check that the path costs match the heap-only search on open maps and on maps with ties. They should also cover a tile pushed to the stack and then improved through the heap, and forced growth beyond the initial capacity.